When a row of the destination is finished, the vector paths decide per row whether to read the whole source row in order with prefetch, or only the lines that show. That decision is taken at run time and passed as a plain flag down to the 16-pixel merge. Every block therefore tests it, even though it never changes within a row. In addition, a shallow crowd of sprites, where most of what lies under them shows, still pays for counting open words on every row. The finishing pass should be faster in both cases, with the output unchanged.

Today finishRowWith counts, for the source span from..to, how many 56-column words of the hidden mask have any open bit. It sets readAll when open times paths::kReadAllShare is at least the word count, then calls finishColumns up to three times. The two edge spans before from and after width's to are always read in full. finishColumns carries readAll as a runtime bool. In its 16-pixel loop it uses that bool to decide whether to prefetch ahead, and passes it into Lanes::merge16. Both the AVX-512 and AVX2 lane structs then test readAll || open != 0 per block. The flag is fixed for the whole call, so the branches are wasted work in the hot loop, and the compiler cannot give each case its own tight loop.

My plan is to make readAll a template parameter of finishColumns and of merge16 in both lane structs. Inside finishColumns the prefetch becomes if constexpr. The loop for the read-all case then has no per-block test at all, and the sparse case drops the prefetch code entirely. The two edge calls become finishColumns<Lanes, true>. The source span dispatches once per row with a ternary between the true and false instantiations. I could have kept the bool and relied on inlining to specialise it, but finishColumns is not marked always_inline, so I can't count on that. The template makes it explicit. The merge16 calls must be spelled Lanes::template merge16<readAll> because Lanes is dependent.

Separately, when the whole crowd is shallow, the per-row scan of the hidden mask is pointless: the answer is nearly always read everything. I'll add a shallow field to Band, defaulting to false. TopDown::draw sets it when area_ is below paths::kReadAllDepth times the destination's width times height. When b.shallow is set, the counting loop's condition stops it before the first word, and readAll is forced true. Otherwise the existing share test still decides. kReadAllDepth probably needs to exist in the paths namespace alongside kReadAllShare, and its value still needs a look. Any other code that builds a Band gets false by default, so its behaviour stays as before.

Edge cases: an empty source span (to equal to from) skips the middle call as before, and the loop then counts no words. With shallow set, words stays zero, but readAll no longer depends on it. The product feeding shallow is computed in 64 bits from the second factor's cast, so large frames don't overflow. Correctness is unaffected by which way readAll goes. It only changes whether `from` is loaded for fully hidden blocks, and what merge16 writes is still chosen by open.

Tests should pin down that the finished pixels and the returned alpha-masked found value are identical for each lane type with readAll forced both ways. They should cover rows with all-hidden, all-open and mixed blocks, and spans whose ends are not aligned to whole lines. They should also check that a shallow draw and a deep draw of the same scene produce the same bitmap.